When a file the user has open is deleted, or a link is swapped in under its name, the check for whether the file changed since its stamp answers false, so the change goes unreported. Any change to what the name holds should count: other bytes, another file, or nothing left.

The header comment on fileChangedSince says it is true only when the stamped file is still there and holds something else. It is false for another file, a file that is gone, or no stamp. That means deleting the file, or putting a link in its place, reads as "unchanged". A caller using this to warn about outside edits would then miss the two cases that matter most. So the question should be about the name the stamp was taken by, not about the file object. Other bytes, a different file behind the name, or no file at all should each count as changed. A different path, or an empty stamp, still gives false.

The body of fileChangedSince has to change too, not just the comment. The stamp probably holds enough to tell the file's identity apart from its contents. I still need to check how fileStamp builds it, and whether it catches a link swapped in. A missing or unreadable file now has to return true when the stamp was valid. I need to look at callers in the UI that relied on "gone means false".

Tests should cover these cases:
- rewrite the bytes → true
- delete the file → true
- replace it with a symlink to another file → true
- same name, untouched → false
- a different path → false
- an empty stamp → false